This file is formatted unevenly. Some one-line function bodies are not expanded, and one argument list wraps at a narrower width than the rest of the project now uses. The file should follow the project's automatic formatter so that reformatting produces no churn and reviews stay on real changes. Its behaviour must not change.

Several helpers keep their whole body on one line: dpy in the anonymous namespace, X11Parent::sync and X11Parent::errors. The XGetWindowProperty call in values32 also breaks its arguments earlier than the wider column limit that the other files use. Those files are being brought to the same formatter settings. The effect there is visible: longer lines are joined, wrapped lines are rebalanced, a file's own header include moves first, and includes are sorted. This file is left as the odd one out. So I run the formatter over it and accept what comes out. Short functions expand to a full braced body, and the values32 call is rewrapped so that False sits on the first argument line.

Nothing semantic moves. dpy still just casts, sync still calls XSync with False, errors still loads g_errors, and values32 passes the same arguments in the same order. No test needs to change. The existing X11 tests should pass as before, and a check that the formatter leaves the file untouched is what pins this down.